When CheckV24Data finds a complete reply frame, the line keeps that frame until the next request. If the device keeps sending in the meantime, every new chunk is appended behind the frame and the buffer keeps growing. The buffer should stay bounded, with the found frame intact at its start.

Today CheckV24Data bounds the buffer only while no frame is complete: an incomplete frame is cut down to its last kLongestReplyFrame bytes. Once a complete frame is found, the bytes in front of it are erased and everything behind it is kept. A good frame is not cleared by the line until the next request, so a chatty device can grow the buffer without limit. The bytes behind a complete frame have no use before the next request, which empties the buffer anyway. So after the erase I cap the buffer at the larger of length + 1 and kLongestReplyFrame. That keeps the frame and its terminator whole, and drops only the trailing bytes. It is simpler than tracking what was already scanned. Each call still appends a chunk before the cap is applied, so the bound to state is the longest reply plus one chunk.

The header comment needs to say how many trailing bytes are kept. The fuzz harness should stop clearing on a found frame, since the line keeps good frames. It should also require size ≤ kLongestReplyFrame + chunkSize after every chunk. The test starts with kGoodLong in the buffer and feeds a megabyte of 'x' in chunks. It checks that the last check is still found, that the largest buffer stays within kLongestReplyFrame + 80, and that kGoodLong still sits at the start.